When a learner starts debugging (the "depurar" command) on a computer where gdb is not installed, they get no clear explanation in Portuguese of what is missing. Debugging should not start at all. Instead, a single message should say that the gdb debugger is not installed and ask whoever looks after the computer to install the "gdb" package.

The debug path has to find gdb before it starts anything. If the binary cannot be found, the learner sees one Portuguese prompt: "Não é possível depurar: o depurador gdb não está instalado neste computador. Peça a quem cuida dele para instalar o pacote \"gdb\"." and TDebugRun stays inactive. The lookup probably belongs where the debug run begins, resolved against PATH the way the runner already locates tools. That code still needs a look so that the check matches how gdb is actually launched. I want it to fail early and report once through the prompt mechanism, not to let a process-start failure surface later as a vague error or a half-started session.

For the test I open a small program, install ScriptedPrompts, and point PATH at an empty temporary directory. Then I trigger "depurar" through Commands directly, not with a key press, because xdotool would not be found on that PATH either. I restore PATH immediately after the trigger. The test checks that exactly one message was shown, that its text matches word for word, and that TDebugRun::instance().active() is false. The file also needs common/commands.h included.